The driver road test puts things in the registry and does not fully remove them. Its teardown takes out the entries and restores the Device setting, but if the J2534 catalogue key did not exist before the test, the empty catalogue key stays behind. It should be removed so each run leaves the registry as it found it.

DriverRoadTest's destructor presses the J2534 load button again if a pass-thru library is loaded, then calls CleanUp, then restores or deletes the saved Device value. CleanUp probably removes the catalogue entries the installation creates, but nothing ever removes the Catalogue key itself. When the key only exists because the installation made it, an empty key is left over. Later tests or runs could then see a catalogue that was never there before. The constructor already records HadDevice before the test changes anything, so I want to record HadCatalogue the same way, by trying to open Catalogue for reading before the test starts.

In teardown I delete Catalogue only when it was absent at the start and now has no subkeys. If a subkey is still there, some other entry lives in it, and deleting the key would destroy data the test does not own. I release the read handle before DeleteKey so an open handle does not hold the key. A test should check that a run starting with no catalogue also ends with no catalogue, and that a catalogue which existed beforehand is left in place.